Vietnamese letters drawn from a base letter plus combining marks come out wrong when the font has no anchors for those marks. A horn on ơ or ư gets centred over the letter as if it were an accent, when it should sit at the letter's upper right. Stacked marks also go wrong. In ệ, the circumflex is placed relative to the dot below, not the e. A second accent on top of a first floats as far off as a lone accent would. These letters should render the way the font's precomposed forms look.

Today, when no base offers an anchor for a mark, AttachMarkGlyph takes the last entry in pen->bases and hands it to PlaceUnanchoredMark. That function has two choices. A mark whose box top is at or below zero goes below the base's bottom. Anything else goes above the base's top. Either way it keeps a fixed 0.08 em gap and is centred on the base's ink, or on the advance for a double mark. Every placed mark is then pushed onto pen->bases, so the next mark treats it as its base.

That causes three faults. First, the horn U+031B has no "beside" case, so it is treated as an over-mark and centred above. Second, the last base may be a mark on the other side of the letter. For ệ, the dot below is recorded last, so the circumflex measures itself against the dot's box instead of the e. Third, a mark on a mark keeps the full 0.08 gap, so stacked accents spread out. A horn pushed into bases would also become the base for a following accent, which is wrong.

I'll classify each unanchored mark as below, beside or above. A double mark is always above. The horn is beside, identified by its code point. Otherwise the mark's box top decides. The base search walks the bases back from the newest and stops before index 0. It takes the first mark of this font on the same side, and otherwise falls back to the letter at bases[0]. A beside mark skips the walk and always uses the letter. The gap drops to 0.02 when the base is a mark, detected by the base not being bases[0]. A beside mark's left side is fixed to overlap the letter's right edge by 0.15 of the mark's width. Its top rises 0.1 of its height above the letter's top. A beside mark is not recorded as a base, so nothing stacks on a horn.

I'd rather not add per-font offsets or special-case ơ/ư at the letter level. The decision belongs in the code that already places unanchored marks. It also needs the code point, so AttachMarkGlyph now takes the code point and derives doubleMark itself, instead of taking a bool. The header default changes from false to 0, and WalkRunPass passes character->codePoint. Anchored placement is untouched. Out-of-range glyph indices in the walk are skipped by the glyphCount check. An empty pen yields null and the mark stays put.

Edge cases. A mark with no ink, or a base with no ink, still returns early without moving. A hanging mark, with its top within 0.02 below the baseline, keeps its height. For a double mark following an above-mark, the double mark now ties over that mark and spaces with the smaller gap; that needs checking. When kGlyphPenMaxBases is reached, later marks fall back to whatever is recorded.

Elsewhere, the styled-letter path decomposes letters and clears kTextOptionNoMarks so those marks go through this placement. SymbolRunNode::Measure then has to take raised marks into its extents. The LaTeX pending-accent helper is also exposed.

Tests should pin down several cases:
- a horn's position relative to o's right edge and top, and that an accent after the horn stands on the o and not the horn;
- ệ's circumflex at the e's top plus 0.08, regardless of the dot;
- a second above-mark 0.02 above the first;
- a below-mark stacking under an earlier below-mark;
- double marks unchanged on a bare letter.